When a list key appears twice in a section, in the same or a different letter case, removing the list leaves one copy behind. That leftover entry then shows up again on the next read, so a cleared list does not stay cleared. Removing a list should take every copy of each of its keys out of the file. Reading the list should still give one entry per index: the value of the first copy, as the profile read finds it.

PresentListKeys collects the keys of the section whose index falls in firstIndex through firstIndex+count-1 and stable-sorts them by index. It then collapses neighbours with the same index through std::unique, so a key written twice counts once. That suits ReadList, because a profile read of that name returns only the first copy anyway. It is wrong for RemoveList. Each RemoveKey call deletes only the first key of that name, so with one call per index the second copy survives.

I will stop collapsing duplicates in PresentListKeys and move that decision to the callers. ReadList will skip an entry whose index equals the one before it, which the stable sort makes adjacent, and it will read each index once as before. RemoveList will then call RemoveKey once per occurrence, so two copies get two deletions. Looping RemoveKey until the key is gone would also work, but it needs extra reads of the file, and the list of occurrences already gives the exact number of deletions. Other callers of PresentListKeys, if there are any, still need a look to see whether they rely on unique indices, and the comment on the function must now say that a key written twice is listed twice.

A test should write one index under two spellings, say with different case. It should check that ReadList returns that entry once, with the first copy's text. It should also check that after RemoveList no key of the list remains in the section.